The local leaderboard store keeps only 100 scores per category, but there is no way to see how much memory its data base has actually taken. I want that figure available so a test can show memory stays bounded as scores keep being submitted.

The data base's arena hands out pieces from 64 KB blocks. A request that does not fit gets its own block: a piece of its own size, or a fresh kBlockSize block that becomes current. Removed nodes, lists and texts are never given back before the arena is destroyed, so a store that rewrites scores again and again can grow without limit. Nothing reports that growth. The arena keeps only block pointers, not their sizes, so summing blocks_ later is not possible. I will keep a running counter instead, increased by the size of every block malloc'd, both large pieces and full blocks. This counts real memory, including unused block tails, not just bytes requested.

The separate path that pushes an existing block into blocks_ probably hands over a loaded document. I will leave it uncounted, and the declaration in DataManager will say so. DataManager gets ArenaBytes() as a thin accessor. The local leaderboards code will probably build its StoreBytes() on it. A test should submit many more scores than the 100 kept and check that peak memory stays within a small multiple of the steady amount. It should also check that the top 100 scores and their data survive.